Turning encryption on for a diary starts a separate thread to make the password and recovery key slots while the rows are copied. When the system cannot start that thread, switching encryption on fails outright instead of working. It should still succeed, just without the parallel speed-up, because being unable to start a thread is no reason to refuse encrypting a diary.

In switchOn, `with.slots` is filled by calling std::async with std::launch::async on a lambda that wraps the data key with the password and the recovery key. If the implementation cannot start a thread, that call throws std::system_error. Nothing catches it, so the exception leaves switchOn before rewrite runs and the caller gets an exception rather than keys or a reason.

I will keep the lambda in a local, makeSlots, and try the async launch first. If that throws std::system_error, I fall back to std::launch::deferred with the same callable. The slots are then made on whichever thread first calls get() on the shared future, which is probably inside rewrite once the rows are copied; I still need to check where that happens. Both launch policies store the callable's result or exception in the future, so a slot that cannot be made should still reach the caller the same way through get(). The lambda captures dataKey by reference, and a deferred run happens later than an async one, so `keys` must still be alive when get() is called. It is, because `keys` lives for all of switchOn and rewrite runs inside it. If rewrite stops before calling get(), the deferred work never runs, which is harmless. The slot-failure test added alongside covers how errors surface. A test that actually denies the thread is hard to arrange, so I rely on both paths sharing makeSlots.